The program does nothing yet: its entry point prints "vantor: not yet built" and exits with status 1 whatever it is given. It should do a real run. It should form the full path from the first parameter, compare the matching images in the chosen mode, append the run's settings and elapsed seconds to the result table, and save the table or show it when saving fails. Exit statuses should be distinct for success, no images, bad parameters and an unsaved table, so scripts can tell these apart.

Right now VantorMain ignores its arguments, writes a "not yet built" line to standard error and returns 1. The header declares only that function, at global scope. To build the run on top of it, the header needs the pieces a caller and a test can reach. These are the exit statuses, a context holding the parameter block, the form and the result text, and the run step that follows parameter reading.

I keep the two comparison modes and the clock as injected std::function values instead of hard-wiring them inside the run. That lets a test drive FormCreate with a fake comparison that appends rows and returns a count, and with a fixed clock, without real images. CompareMode 0 selects compare-to-previous; any other value selects compare-to-first. An empty function counts as failure. So does a returned count below 1, and both give kExitNoImages. Path formation can also fail, when the pattern is empty or the full path is too long for kPathBufferSize, and that too returns kExitNoImages with a message naming parameter 1. ShowInNotePad writes the table to the temporary folder when asked, names the file on stderr and shows its text on stdout. It drops a single trailing zero byte. Putting everything in vantor::app means the caller of VantorMain probably needs a look.

A test should pin down the mode selection and the no-images status on a zero count. It should check the trailer format: CompareMode, the four step and threshold values at %.4g, then Seconds. It should confirm that 1500 ms rounds to 2 seconds. It should also cover ShowInNotePad with length 0, where the terminator is written and then stripped on display.